The human-readable text printed under a PDF417 symbol is wrong in three ways. Only the first few characters of the data appear and the rest is silently dropped. The text is centred as though the symbol began at the label's left edge, so it drifts away from a symbol placed further right. Line breaks in the data are not treated as breaks at all. The preview should show the whole data under the symbol, centred on it, with each line of the data on its own line and long lines wrapped to the symbol's width. Otherwise the preview misrepresents what the label carries.

Today `Draw(const Barcode2dCommand&)` handles a PDF417 with `hri` set by passing `b.data.substr(0, std::max(1, width / 10))` to `HumanReadable`, together with `width`. `HumanReadable` centres on the range 0 to `width` and never sees `u0`. This causes all three faults. The cut at `width / 10` guesses a glyph width instead of using the font's real cell, and it throws away everything past one line. The centring ignores where the symbol actually starts. Any CR or LF in the data goes straight to `DecodeSingleByte` and is stamped as an ordinary glyph.

I'll give `HumanReadable` a start position `u0`, so it centres on `u0` to `u0 + width`, and switch it to `std::string_view` so slices cost nothing. The 1D path passes `u0 = 0` with its old width of `u + start`, which keeps its result the same. I could build a wrapped copy of the string and reuse the old truncation, but a separate block routine is clearer. It splits the data at line ends, chunks each line by `width / CellOfFont('1').width` characters (at least one), and steps `v` by the cell height per chunk. The data is single-byte, so chunking by bytes matches the glyph count.

The edge cases all come from how the text is split. A CR LF pair has to count as one break, and a lone CR or a lone LF as one each. The inner loop is a do-while, so an empty line between two breaks still takes up a row, and blank lines in the data stay visible. A trailing line end leaves the text empty, so no extra blank row is added after it. Empty data draws nothing. A symbol narrower than one cell still advances one character per row because of the minimum of one.

I'm also adding `offset` to the `RenderedLabel` that `Render` pushes, because the preview pane now marks where an unprinted label ends. The struct definition needs that field, and I still need to check what `offset` holds at that point. Tests should pin down four things: the full text is kept, wrapping happens at the cell-width limit, the text is centred with a non-zero `u0`, and CR LF, lone CR, blank lines and a trailing break are handled as described. A 1D barcode's text should come out unchanged.